Tests have no way to make one of the database providers fail on purpose, so the save paths' failure handling can't be exercised: a refused commit or begin, for example, and whether rows keep their pending state and the save reports failure. Tests need to substitute a faulty provider for a registered one and then restore the original afterward.

Providers live in the file-level array `gv_providerSlots`, indexed by slot up to `CORBEL_PROVIDER_SLOTS`. Nothing outside this file can replace an entry. The saving code now reports partial failure, so tests that only refuse individual statements don't cover the transaction-level paths. I want a narrow hook: put a given provider into a slot and hand back the one that was there, so a test can restore it. I'll declare it in its own faults header under a `faults` namespace rather than in `db_internal.h`. That keeps it visibly a test seam instead of something production code reaches for, and it avoids exposing the array itself.

An out-of-range slot, negative or at least `CORBEL_PROVIDER_SLOTS`, changes nothing and returns nullptr. That return looks the same as an empty slot, which is acceptable because tests pass known slots. The swap is a plain assignment with no locking, so tests should do it while no connection is in use. A test should swap in a provider whose commit fails, check that the save returns false and the rows stay pending, then swap back and check that a second save succeeds.